The background sync queue works through calendars one at a time on a single thread. A slow or unresponsive server therefore holds up every other calendar's sync behind it. The queue should be able to sync several calendars at once, so one bad server does not stall the others.

SyncQueue starts one thread running run() in its constructor. add() inserts new URLs into m_queued and m_waiting, then wakes that thread with notify_one. stop() sets the stop flag, clears what is waiting, notifies, and joins the thread unless it is the calling thread. Because there is only one worker, a sync stuck on a slow server blocks the whole queue. I want the caller to choose how many threads run, with a default of 1 so existing users behave as before. I'll keep the thread objects in a vector and start each one on run().

Once there are several workers, add() should use notify_all, since several URLs may arrive at once and each idle worker should wake. stop() must also notify_all and join every thread, and it still has to skip the current thread in case stop is called from inside a sync. Duplicate suppression still goes through m_queued. I still need to check in run() whether a URL stays in m_queued while it syncs. If it does not, probably two workers could sync the same calendar at once, and only a per-calendar lock in the app would stop that. A test should check that one slow calendar does not delay the others, and that stop() joins all the threads cleanly.